When another program changes the collection, the location browse window reloads only its own list when it is next checked. Any other open lists, the category lists included, keep showing stale data. Every open list should reload together, and each one should keep the user's current place.

Right now LocationBrowseWindow::refreshIfChangedElsewhere does nothing while the window is hidden or a modal dialog is active. Otherwise it passes the current row's RowIdRole, or 0 when there is no current row, to m_browse->refreshIfChangedElsewhere. That call reloads only this browse model, and only when the collection is not in a transaction and its dataVersion differs from the version last seen. So detection and reload are tied to this one list. Other lists that show the same collection, such as categories, are never told about the change.

I plan to split detection from reloading. LocationBrowse gets a changedElsewhere() check, which has the same transaction and version test, and refreshIfChangedElsewhere is rewritten to use it. The window then asks BrowseRefresh::instance().request() to refresh everything. I still need to confirm that request() reaches every open list, including this one, and that each list restores its own current row. That row handling was done here before, so it must now happen in each list.

The visible and no-modal guards stay, and so does the in-transaction guard. A test should change the collection from outside, trigger the check, and confirm two things: the category list reloads too, and each list keeps its selected row.